The records program only builds and runs on POSIX systems, and we need it to work on Windows too. There, file names are text rather than bytes, so the code page 1253 names read from the data file and the code page 737 name typed at the console have to reach the file system as the Greek names they stand for. Greek texts should appear as letters in a console window, and typed text should come back as code page 737 bytes. Files and pipes must still get the raw bytes. No output of a run may ever overwrite the run's data file, whatever name it is reached by.

The channel layer is written straight against POSIX. `Channel::refill` loops on `::read` and retries on `EINTR`, and `write_out` does the same with `::write`. `File` tells two files apart by a device and inode pair, and `File::open` passes the name bytes to `::open` unchanged. The console can only convert its code page 737 output to UTF-8, through `show_as_utf8` and a `converted_` buffer. None of this compiles on Windows. Even where it could, the C run-time's text mode would rewrite line ends, and raw bytes would be misread as names and shown wrongly in a console window.

I'll put everything that differs per platform behind a small `records/platform.hpp` and keep the channel code portable. `refill` then calls a virtual `read_in`, which defaults to `platform::read`. The retry on `EINTR` probably moves into the POSIX side of that layer. The virtual hook matters because a console window has to be read as typed text rather than bytes, so `ConsoleInput` overrides it when `take_typed_text` is on. On output, `show_as_utf8` becomes `show_as_text`, because the target is no longer always UTF-8. On Windows it is UTF-16 in a console window. `use_text_terminals` decides once which streams are real text terminals, and a file or pipe keeps receiving code page 737 bytes.

Names need their code page. Names from the data file are code page 1253, and the name typed for the data file is code page 737. So `open` gains an overload that takes a `NameCode`. The old signature keeps meaning 1253, and `open_data_file` uses 737. The identity check becomes `platform::FileIdentity`, which on Windows comes from the volume serial and file index. That lets the data file be guarded: a file-local pointer records it, and any later opening that turns out to be the same file ends the run. This also catches a different spelling or a hard link of the same file.

Several edge cases follow. A name holding a NUL byte is still refused. Reopening a `File` that was the data file must clear the pointer, and so must destroying it. The destructor used to only unregister the file. It now closes it quietly with what was written, so data is not lost when the object goes out of scope. I keep a `read_only_` flag for the read-only fallback, probably so that writing later fails clearly instead of strangely. I still need to check every caller of `show_as_utf8` and the old unregister path, plus the ending code that reports failures.

Tests should check four things. Opening the data file and then opening it again by another name, or by the same name, ends the run. A `File` destroyed while open leaves its written content on disk. Code page 1253 names round-trip to real directory entries, which the test support converts with `WideCharToMultiByte` on Windows. Console output sent to a file stays raw code page 737 bytes. The test support itself has to stop using fork and wait, and instead run the program and read its exit status on both platforms.